If a Ctrl-C arrives while we work out whether the caller is on the main thread, the KeyboardInterrupt is silently discarded and the blocking call goes ahead as if nothing happened. The interrupt should instead reach the caller and end the call.

`on_main_thread()` looks up the main thread's `ident` through Python attribute calls. That runs Python code, and so any pending signal handler runs too. When the lookup fails it clears the error with `PyErr_Clear()` and returns false. If the failure is really a KeyboardInterrupt raised by the SIGINT handler, clearing it drops the user's interrupt. `run_released` then releases the GIL and starts the blocking work anyway.

I'll leave the exception set and just return false. Clearing the error and replaying the signal later would be roundabout, because Python already raised the right exception for us. Since `on_main_thread()` only returns a bool, `run_released` has to check `PyErr_Occurred()` right after the call and return false before `PyEval_SaveThread()`. Otherwise it would release the GIL with an exception pending. `known` stays false on that path, so the next call retries the lookup. Other callers of `on_main_thread()` probably need the same check. A test should send SIGINT while this lookup runs and assert that KeyboardInterrupt propagates and the function is never called.